The AVX2 forward transform spends extra instructions in its descale-and-pack step, on every pass, to cut values to their low 16 bits as the SSE2 path does. That costs time in a hot loop and does nothing for real inputs. Please make the step leaner while keeping the output bit-identical to what the encoder produces today.

Today DescalePack adds the rounding bias 1 << (kShift - 1), shifts arithmetically right by kShift, and then, when kShift is below 17, shifts left by 16 and arithmetically right by 16 before _mm256_packs_epi32. That sign-extends the low 16 bits, so it acts as wrapping truncation before the saturating pack. The only reason for it is to match the SSE2 code when a value falls outside int16. Every result of the forward transform fits in 16 bits, though; the row outputs stay within +-4,064. For any value already in int16 range, wrapping and saturating give the same result, so the extra shift pair does nothing and costs four shifts per call.

I plan to drop the conditional truncation and pack the shifted values directly. I'll add a comment that records why the saturating pack is exact here, so nobody puts the truncation back. The one case that could differ is an out-of-range intermediate, where wrapping and saturation disagree. The bound rules that out, but I still need to confirm it holds for the column pass and every shift used. A test should compare the AVX2 output with the SSE2 or scalar transform on extreme inputs, such as all-max and all-min blocks and alternating signs, and require bit-exact results.